Parts of the sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped too early, and short function bodies sit on one line. Reformat them to match the formatter's output so checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `ComErrorOf` call around `unbound->PutActiveConnection` on the closed connection is a single line too long for the column limit. The connection string in `OpensItsOwnConnectionFromAString` breaks before `kAdminPassword`, although that operand fits on the previous line. The same formatting drift shows up elsewhere. There are one-line function bodies in the `_bstr_t`/`_variant_t` implementation and in `ErrorResult`/`inUse`. The `MAKE_HRESULT` macro continuation is misaligned. Trailing comments in the `_bstr_t`/`_variant_t` header are not aligned. `connection->Open` calls in the connection tests are wrapped early.

I could hand-edit only the worst lines. Running the formatter over everything gives output that the formatter itself reproduces, so CI format checks stay quiet. Each edit is whitespace and line breaks only. The tokens, argument order, string fragments and concatenation order must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.